The header comment at the top of zip_merge.cpp has a first line that runs well past the width the rest of the comment block uses. It should be rewrapped so every line fits the same width as the banner and the other lines. The wording and meaning stay the same.

The file header describes the merge scan. It runs over each FileSpec line, names each file (StoredDirNames), tests it against ExcludeSpec and looks it up in the header list. It then covers the outcomes: a new entry (not with swRefresh), replacement when OnReplaceFile agrees, in-place refresh with swRefresh, or adding beside the old entry after OnRenameDupeFile. The first line is much longer than the banner and the lines after it, because the StoredDirNames parenthetical was pushed onto it. That makes the comment awkward to read and out of step with the usual wrapping.

I only reflow the text. The words, their order and the parentheticals stay as they are, so the description does not change. I keep the banner lines and the includes untouched. No code or behaviour changes, so nothing needs a test. I just check that every rewrapped line fits within the banner's width.